The screenshot tool has no captures for the branches destination, even though the branch overview and its sheets are now reachable from the sidebar. Reviewers can't see how the branch list looks with the default selection or with another branch selected. They also can't see how a long branch name is cut in the list and the header, or what the create, rename and delete dialogs look like. Please add named captures for the branches list, a non-default selection using the longest local branch name, the create sheet with a non-Latin name typed in, the rename sheet, and the delete confirmation.

The screenshot catalogue is a list of named entries, each a lambda that gets a ScreenshotSession and a repository path. The stash entries already show the pattern I need: showDestination<T> opens the sidebar destination and returns the typed view or null, a request call opens a sheet, and saveSheet captures it. Branches are probably registered as a destination through registerReferenceDestinations, so the catalogue can open BranchOverviewView through SidebarItem::Kind::branches like any other destination. Nothing captures it yet, so I add the header include and five entries.

For "branches" I save the view as it opens. For "branches-other" I pick the longest name in session.workspace().snapshot().localBranches so truncation shows in both the row and the header. I select it with setSelectedBranchName and call session.settle() before saving so the detail pane has caught up. I use a computed name rather than a fixed string because the fixture's longest branch may change. The loop compares with a strict greater-than, so on ties the first branch wins. If no local branches exist the name stays empty, and I pass it anyway instead of adding a special case.

The sheet captures follow the stash-drop shape. For create, I call requestCreateBranch, then, only if createSheet() is non-null, type "feature/设置页面" into nameField(). That checks CJK rendering and the slash in the field. The null check matters because saveSheet is what should report a missing sheet, not a crash. For rename, I select "fix/crash-on-open" first so requestRename acts on a known branch. For delete, I pass that name straight to requestDelete and save deleteConfirmation(). Both depend on the screenshot fixture repository having a branch with that name, which I still need to confirm. A missing branch would most likely leave the sheet null and the capture would fail.

BranchOverviewView has to expose setSelectedBranchName, requestCreateBranch, requestRename, requestDelete and the three sheet accessors, and the create sheet has to expose nameField(). I need to check these are public. A test run of the screenshot tool should produce all five images. Each must fail loudly when the view or sheet is absent rather than save an empty frame.